The test digest can record the world's shared wind groups, but it cannot record what one particular plant registers with the wind. Tests need to check that every plant's swaying geometry lands in the right groups, so that a regression in a single species shows up on its own.

The digest helper already has addGroups, which writes each level of a SwayGroups followed by its member vertices. What it lacks is a way to capture one plant's contribution. Recording the global wind's groups mixes every object together. SceneObject exposes attachToWind, which fills a SwayGroups it is handed, so I can give it a fresh local one, digest that, and throw it away. That needs core/SceneObject.h included in this header. Digesting the whole world's wind at once would be simpler, but it would not tell me which species changed.

Attaching marks vertices, and the population test no longer asserts on the live wind that no vertex is marked. So I call unmarkAll on the local groups afterwards. That way a plant digested this way does not leave marks behind for a later registration or check. A test should digest the registration of each plant kind, juniper, deciduous tree, spruce and dandelion, from a fixed seed, and compare the result against a recorded value.